The SoundPlayer test that checks the music keeps playing after init is flaky. It sleeps a fixed 300 ms and then expects the music position to have moved past zero. On a slow or loaded machine the stream may not have advanced yet, so the test fails spuriously. The check should wait for real progress without relying on a guessed delay.

Right now StartsTheMusicWhichPlaysOn calls init, confirms nothing was printed, sleeps 300 ms, and then asserts that Mix_PlayingMusic is 1 and that Mix_GetMusicPosition(nullptr) is greater than zero. The sleep is a guess at how long the audio device takes to start mixing. When the device starts late, the position is still zero at the check and the test fails even though playback works. Making the sleep longer only slows every run and still leaves the race in place. I would rather poll the condition itself. The shared waitUntil helper, which the SoundSystem test now also uses, lets me wait until the position is above zero and turn a timeout into a failure.

I keep the "the stream moves on" message on the waiting assertion so a failure still says what went wrong. I also keep checking Mix_PlayingMusic() == 1 after the wait. The chrono and thread includes are no longer needed, so they go. I should probably check waitUntil's default timeout to make sure it is generous enough for slow machines.